Closing or destroying the main window can misbehave: the live refresh keeps watching the top-level window for show, hide and state-change events, and while the window is being torn down it still asks its widget for the top-level window on every event. It should react to those events without touching widgets that are going away, so that teardown is clean and tests stay reliable.

Right now `LiveRefresh` installs its event filter on `window_->window()`. `eventFilter` then calls `window_->window()` again on every event to see whether the watched object is the top-level window, and `Paused()` does the same to check `isMinimized()`. During destruction the top-level window still sends events such as `Hide` through the filter. At that point, asking `window_` for its window is probably a call on an object that is partly destroyed. `ListUpkeep` has the same flaw with `view_->viewport()`, where the view is no longer a scroll area by then. I want to fix both the same way.

The fix is to resolve the top-level window once in the constructor and keep it in `top_`. Then `eventFilter` compares `watched` with a plain pointer and makes no call at all. `Paused()` uses `top_` for the minimized check, and `window_->isVisible()` still comes from `window_`. Guarding with a destruction flag would be more state to get wrong. This relies on `window_` not being moved under another top-level window after construction, which seems to hold here.

A test should destroy a shown `MainWindow`, ideally under a sanitizer, and expect no fault. Since window state is saved between runs, I am also moving the window-state reset into a gtest listener that runs at the start of every test, so no test depends on an earlier one.